URL ranges given in the search settings (the 始末值 start,end pair used with the (*) marker) misbehave when a number is larger than a 64-bit integer can hold. Today such a value can wrap around, so a huge end bound may turn into a nonsense or negative number. Oversized values should be held at the ends of the 64-bit range instead. A page number that is too big should not match the range. A range that in practice never ends should keep fetching pages until the first one that can't be fetched, then pause the run there with that page recorded as the next URL, so it can be resumed.

ParseUrlRange reads the "start,end" text into range.start and range.end, and FindRangeValue pulls the digits that stand in for (*) out of a URL. The current tests only use small numbers. I suspect the digit parsing accumulates into a long long with no overflow check, or uses a conversion whose out-of-range result isn't checked, so a value like 99999999999999999999999 wraps. I still need to read the parsing code to confirm which it is. The fix I want is saturation. While accumulating, once the next step would pass the maximum, clamp to std::numeric_limits<long long>::max(), and to the minimum for negative input. I prefer that to rejecting the range outright, because a user who types an absurdly large end means "no end", and clamping preserves that intent.

In FindRangeValue an overflowing page number has no faithful value, so I'd rather return false than report a clamped value that never appeared in the URL. The test pins down that a 23-digit page number doesn't match. For the parsed range it checks that the start lands far below zero and the end equals the maximum. I'm only asserting EXPECT_LT on the start, below -9000000000000000000, so it doesn't depend on whether the clamp stops at min() or min()+1.

The harvesting loop matters too. With an end near the maximum, the loop counter must not overflow when it increments past end. I'll check the comparison, and the increment should be guarded. The end-to-end test starts at /p3.htm with end 99999999999999999999. The server presumably serves p3 and p4 and fails on p5. The run should request /p5.htm exactly once, set stopReason to kStopPause, and record nextUrl as /p5.htm. The tests need <limits>. I'll also reflow one long EXPECT_EQ in the next-page test while I'm in the file.